The cache delegate interface lets a request read a stored answer only in separate pieces: the headers, the body and the path are each a look-up of their own. If the entry is replaced between look-ups, the headers of one entry can come with the body of another. A 304 can only be handled by storing the whole answer again, even when the entry has since changed. After a POST, PUT or DELETE succeeds, nothing marks the URL's stored answer as out of date. I want three things. A request should get one consistent stored answer. A confirmed answer should be made fresh again only if it is still the entry that was handed out. A successful changing request should drop what is stored for its URL.

Today RQCacheDelegate offers only separate calls, such as pathToStoreCachedResponseHeadersForRequest, the data look-up and clearCachedResponsesForStoragePolicy. A caller puts an answer together from several look-ups, and nothing makes them agree on the same entry. I will add a CachedResponse struct to the interface. It holds the headers, the body path, the body's bytes (optional, read only when `withBody` is asked for) and a version string for the entry as it was. Three virtuals come with it: cachedResponseForRequest, refreshCachedResponseForRequest and removeCachedResponsesChangedByRequest. They get default bodies, not pure ones, so existing delegates keep building. The defaults are built from the old calls, re-store the request's answer, and remove the request's entry. RQDownloadCache overrides them to do the look-up under one hold of its lock. Its refresh rewrites the header file only while the entry is still the version handed out and its validators are the ones the request sent.

Edge cases. An empty version means the cache cannot tell which entry it handed out, so a refresh stores the answer again. When the refresh finds the entry was replaced or removed, it returns false and leaves the entry alone. Tests should pin three cases. First, a 304 that comes in while the test swaps the entry leaves the new entry in place. Second, a body read alongside its headers matches them. Third, a successful POST or other changing request makes the next GET go to the server.